When a pack is cancelled partway through a file, the archive still ends that file's data as if it were complete. A restore then takes the truncated file as whole. Tests are also needed for hand-made archives that our writer never produces.

Today writeFileData always writes the zero int32 that ends a segment, even when the continue flag stopped it after the current chunk. The reader cannot tell a cancelled file from a finished one. The fix in the writer is to write that terminator only when the remaining size hit zero or the source ended early, and the chunk pipeline is empty. A cut file then lacks its end marker. The Segment cancel test has to change with it. It now walks the two chunk records by their length prefixes and checks that the second one reaches the end of the bytes, with no trailing zero. That is why chunkLengths no longer fits there.

Restore-side tests need archives the writer would not make, such as truncated files, odd headers and chosen dates. So in this test helper file I am adding a small ArchiveBuilder. It builds a header with title, total and count. It builds an entry whose data is one raw chunk, stored with a negative length, then a zero terminator, with the chunk skipped when the data is empty. An end() appends the closing zero. Separately, IdListTotal now reports the list's sizes and its length apart. The header check adds the two, but progress counts only the files, since a restore never writes the list.